Every alpha-matte solve goes through UMFPACK's LU factorisation of the whole constrained Laplacian, which is slow and memory-hungry on large pictures. The matrix is symmetric, so a faster factorisation should be available as a choice next to LU. Its mattes should agree with LU's within a millionth and report the same status, including on singular systems. A solve also needs to notice a cancel request while it is running, not only between solves, and return an empty matte when cancelled. LU stays as the reference, and the existing out-of-memory behaviour must still hold.

Today `solveAlpha` returns the matte and reports its status through an int pointer. `matteFromSystem` takes a Laplacian that already carries its constraint weights. If the LAS error state is set, it destroys L and returns a zero matte with `UMFPACK_ERROR_out_of_memory`. Otherwise `solveSystem` copies the upper triangle into compressed-column form, frees L and calls `umfpackSolve`. `addConstraintWeights` adds the weight to an existing diagonal. When a pinned pixel lies in no built window and its row is empty, it writes a 1 x 1 row holding just the constraint. The tests cover that assembly against CHOLMOD's triplet conversion, the singular case of a picture lower than a window, and the out-of-memory short-circuit.

I want a Cholesky solver that can be picked through solve settings, with LU kept as the reference. The 1 x 1 rows are decoupled: their solution is exactly d / a_kk. Factorising them is wasted work, so the Cholesky path should leave them out of L and park their weights in a side vector. I can reuse x for that, since it is overwritten by the solve anyway. The remaining system is then split into a reduced CHOLMOD matrix with an index map back to the original rows. The decoupled rows are filled in afterwards.

When Cholesky fails I could report its own error, but then the two solvers would disagree on singular systems. Instead, when the matrix is not positive definite, the whole system goes to UMFPACK. For that to give LU's exact answer, the reduced system plus the parked weights must rebuild bit for bit into the compressed column LU would have been given. The assembly test should assert that directly. It should also check that a pinned pixel with no row stays out of the map while an edge pixel stays in, and that solving the decoupled rows gives d / a_kk.

Several signatures have to change. Because the Cholesky path decides where the weights go, the matte function must add the constraints itself, so it needs mask and values. It becomes `matteFromLaplacian` and takes settings and an outcome struct instead of an int pointer. The test scene gets a picture-type argument, a solve overload taking a solver, radius and cancel flag, and a helper that builds the Laplacian separately, fills x with garbage and can inject a container error. The error test then goes through that helper. The driver tests elsewhere move from an int status to the outcome struct too.

Cancellation should be checked before the Laplacian is built and again between the later stages, including just before UMFPACK runs. A pre-set flag therefore exercises both the early exit and the one after the Laplacian, for both solvers. Each should report the cancelled status and give an all-zero matte.

For agreement I want a parameterised test over colour and grey pictures, radius 1 and 2, and several pin densities from a fixed LCG. It should assert a non-negative LU status, equal statuses from both solvers, and a largest pixel difference of at most 1e-6. It also needs cases with nothing pinned, where the system is singular and the fallback must return UMFPACK's answer. The low-picture test should require both solvers to give the singular-matrix warning and identical mattes, with undetermined pixels at 0 and pinned ones kept. I also need to free the CHOLMOD matrix and finish the common in the assembly test so nothing leaks.